When a user picks "TCP连接" in the edit-item dialog and types a bad address, they only learn that it failed. The dialog should say why: the port is missing, the port is invalid, or the host is malformed. The hint should also follow the chosen method, so mistakes are caught while typing.

Today ParseTcpTarget only returns an optional. For "127.0.0.1", "host:0" or "[zz]:80" it returns empty and gives no reason. The dialog's hint ignores the method. It labels any text "(IP地址)" or "(域名)", so a TCP target with no port looks fine. I could have the dialog pull the text apart itself, but that would copy the parser's rules. A better fit is a classifier in the header next to ParseTcpTarget that reports one of None, NoPort, BadPort or BadHost. NoPort covers a bare IPv6 address like "::1" and "[::1]80", because both lack a ":port". BadHost covers an empty host and a bracketed part that is not IPv6. It does not judge whether a host name is well formed. The dialog adds its own IsDnsName check on top.

Tests should fix each category using the parser's existing bad cases, such as "h:000080" and "[::1]:99999". The dialog must refresh the hint when the method changes. It also needs confirm-time messages for each fault.